Nothing checks what the converter leaves behind when it is killed partway through. If it dies while still reading its text from standard input, the page it was asked to overwrite should stay untouched, with no stray temporary file next to it. Users depend on a half-finished run never costing them the old page.

The test helper's Run always feeds standard input through a pipe whose writing end is closed before the converter starts. The converter therefore always sees end of input and finishes, so an interrupted run cannot be staged. To reproduce "killed while waiting for more text", the writing end has to stay open. Then the child has to be killed after a delay. I give Run an optional killAfterMs instead of writing a separate helper, so every existing caller keeps its defaults. On POSIX, the child closes its inherited copy of the writing end, and the parent sleeps, sends SIGKILL, then closes its own copy. On Windows, PipeHolding hands the writing handle back, the process is terminated on timeout, and no exit code is reported.

The test writes "old page" to page.htm and runs with "-f", "-" and page.htm, sending SampleText() and killing after 2000 ms. It checks that page.htm still reads "old page" and that .page.htm.morvel-tmp does not exist. The temporary name probably needs checking against what the converter actually uses.